When a name line is cut and is not UTF-8 at all, such as Windows-1252 text, decoding it throws away up to three real trailing characters. A cut line should only lose a UTF-8 character that the cut split in two. Any other line should keep every character it has.

Today decodeNameLine handles a cut line by dropping 0, 1, 2, then 3 trailing bytes until the rest decodes as UTF-8 with no error. Only if all of those fail does it fall back to fromWindows1252. The trouble is that a Latin-1 line can become valid UTF-8 once a byte is dropped. "a\xe9\xe9" loses both its é characters and returns just "a". "\xe5a\xc3" is worse: dropping one or two bytes leaves "\xe5a" or "\xe5", both still invalid, but dropping all three leaves an empty line that decodes cleanly, so it returns "" instead of falling back to Windows-1252 and keeping all three bytes. The search is simply blind to whether the tail really is the start of a UTF-8 sequence.

My plan is to decode the whole line first. If that fails on a cut line, I look back over at most three bytes, skipping continuation bytes, for a lead byte (C2–DF, E0–EF, F0–F4) whose sequence needs more bytes than follow it. Only those bytes get dropped, and only if the rest then decodes cleanly. Otherwise the whole line goes to Windows-1252. The existing cases, such as the cut "a\xe2\x82" becoming "a" and an uncut "a\xc3" becoming "aÃ", must still hold. The tests should add the two Latin-1 lines above so this is pinned down.